The scalar and paired engine flavours are not verified to produce identical results once requantization is on. That case covers a low bit depth with noise shaping off, oversampled metering enabled and loud, hot-driven input. Both audio channels and all ten meter readings should match exactly between the two flavours. Any drift would mean the paired fast path is not a faithful substitute for the scalar one.

The existing SignalPathStages tests cover calibration and auto-out, but no test exercises both flavours with quantization turned on. Requantization to few bits is where small arithmetic differences between a scalar and a paired implementation turn into different output levels. It is also where the meters, fed from the oversampled signal when meterOvs is set, could diverge. I want a regression test that builds two EngineRigs from the same EngineSetup, with drive 4.0 and oversample on, and gives each the same parameters. Those are quantize on, bits 2, the noise-shape set from selectNoiseShapeSet(2, 44100, kNoiseShapeOff), and meterOvs on.

I feed both rigs 5000 samples of loudNoise and run them with block size 300. Since 5000 is not a multiple of 300, the last block is partial, which probably catches tail handling. The test should require exact equality of left and right, not a tolerance, because the flavours are meant to be bit-identical. It should then compare each of the ten values from fetchMeters, tagging failures with the index. If the test fails, the paired path's quantizer or meter accumulation probably needs a fix elsewhere.